dsptool only handles 16-bit mono or stereo WAV files, which it names on the command line. It cannot read from stdin or write to stdout, pipes or FIFOs. Writing through a symbolic link replaces the link. It cannot process many files in one run, and it says nothing when output clips. I want it to read other common formats, converting to 16 bits with dither when needed, and to pick the output format from the extension. It should accept `-` for stdin and stdout, and `process -o DIR [--jobs=N] FILES -- EFFECTS` should batch many files. It should report clipped samples, and support `-v` and `--version`. Clear errors should cover the new cases.

Today `process` opens its input with the library's WAVE reader and refuses anything that is not 16-bit PCM in one or two channels. The 8-bit error case expects "unsupported format". The output goes through `PendingOutput`, which writes to a temporary file named after the target and renames it into place on commit. That works for a regular file in a writable directory and for little else. A rename over `link.wav` replaces the link itself. A FIFO, `/dev/stdout` or `/dev/full` must not be renamed over. A pipe on stdout gives no name to rename to at all.

Input and output handling therefore moves behind a separate audio I/O layer that the processing code includes. I considered patching `PendingOutput` with special cases, but the same temp-and-rename design also rules out streams. The new layer can also carry format conversion through libsndfile when it is built in. Regular files keep the temporary-then-rename path, so a failed run still leaves `keep.wav` untouched. A symbolic link is resolved so that its target is replaced and keeps its mode. Non-seekable targets are written directly. Because their length is unknown when the header goes out, the RIFF and data sizes become 0xFFFFFFFF, and the reader has to accept that back, reporting "data chunk of unknown size".

Several edge cases need care. A file with six channels cannot pass into the 16-bit stereo chain, so `channels 2` must come first in the effect list, and the error says so. An output name that is really an effect name, such as `chorus`, gets its own message, and so does an unknown extension like `.mp3`. A write to `/dev/full` must surface the system's "No space left on device" text. `pitch` with a hop beyond its grain and `stretch` factors outside 0.125 to 4 need explicit messages. A batch with no inputs is refused. In a batch, one bad file must not stop the others, but the run still ends with status 1 and a count of the failures. Dither is applied only when bits are dropped, which means 24-bit and float input but not 8-bit or 16-bit AIFF, and it must be unbiased.

The existing tests need new expectations. The error texts loosen from "not a readable WAVE file" to "not a readable", since input is no longer only WAVE. "needs IN.wav OUT.wav" becomes "needs IN OUT", and the usage line shows `[-q|-v]`. The 8-bit error case has to go because 8-bit is now accepted, and the six-channel case replaces it. In the other test files, handle-kind and chain tests for the fader are trimmed, and the resampler's noise helper is shared. The signal flag is renamed `interruptFlag`, and the helpers that leave this file for the new layer still need a look.

The tests should pin down each output route by the header's data size and the decoded samples compared with sox. The stdin-to-file and stdout-to-file routes get fixed sizes. Pipes through `cat`, `/dev/stdout` and a FIFO get 0xFFFFFFFF. For the symlink route, the test checks that the link is still a link, its target keeps mode 0640, and no stray temporary file is left in its directory.

For formats, the test compares against sox's 32-bit decoding: within 1.5 LSB when dithered, exact otherwise, and with a mean error under 0.05. FLAC and AIFF output must round-trip exactly, and Ogg within 4096 samples of length. Batch outputs must be byte-identical to a single run. The clipping line must match the count of ±32767 samples in the output. `-q` and `-v` should work anywhere on the line.